The display's state lives in loose globals: the back buffer, the fade surface, the virtual back buffer, the colour depth, the palette and the colour key. Anything can read or reassign them, nothing ties them together, and it is hard to see which code depends on the display. These belong together as one display state with a single owner. Every caller, including the test suites for value limits, effect timing, fills and fades, should reach the surfaces through that owner, with drawing behaviour exactly as it is today.

Right now the value-limit tests pass the address of a free-standing BackBuffer straight to DDFillSurface, RawPixel, the CharaEffectDrawTable entries and DrawPictures. The other suites do the same with FadeSD, VirBackBuffer, nBpp, lpDDPalette and dwColorKey. Every one of these is a separate global. That is why the display cannot be reasoned about as a unit: code picks whichever pieces it needs, and nothing says they form one state.

I am gathering them into a single display object, Screen, declared in gfx/display.h. Its members keep their existing names, so BackBuffer becomes Screen.BackBuffer and nBpp becomes Screen.nBpp. I thought about leaving the old globals as reference aliases to the members, which would leave the tests untouched. I don't want that, because it keeps the scattered names alive and hides the owner again. Keeping the member names means each call site only gains a qualifier. The types and the way the tests use them stay the same: a DDSURFACEDATA address for the surfaces, an int for the depth that DepthFor saves and restores, and a palette pointer checked for null before SetEntries.

In this file the edits are mechanical. Unlike samples RawPixel on a 16-pixel grid over 640×480, the screen-effect test fills with kGround across three frames, the character-effect rows check the pixels at 216,216 and 0,0, and the display-time test calls DrawPictures once. All of them now take the Screen member's address. Files that did not include the display header before, such as the fill and fade tests, have to add it. The engine code that defines and uses these globals also has to move over. I'll search the whole project for each old name so that nothing still links against a removed symbol.

None of these tests should change what they expect. That is the point: this is a pure relocation, so the existing assertions are what pin the behaviour down. The lock still lands on the back buffer itself, and on VirBackBuffer once it is redirected. Palette-zero keying still matches the colour key, fades still take ten calls, and pictures still expire after their time. If any of them shifts, a reference is pointing at a copy instead of the shared object, so I'll make sure Screen is one instance and not duplicated per translation unit.